The JPEG fuzz target starts runtime, platform, graphics and jpeg by hand in LLVMFuzzerInitialize and never shuts them down. Each program that brings up these layers repeats that sequence. The fuzzer should bring up the same JPEG stack as the tests and benches, in one agreed way, so that the start order cannot drift between them.

Today LLVMFuzzerInitialize calls runtime::Startup, platform::Startup, graphics::Startup and jpeg::Startup in turn and returns. Nothing records how far it got, and nothing shuts down. To do this it includes Runtime.h, Platform.h, Graphics.h and Jpeg.h. The tests and benches are moving from the tests-only Layers header to a shared layers/Layers.h that provides GraphicsLayers and JpegLayers. The GUI moves to layers/GuiLayers.h, and the application's private Layers class, which shut down only the layers that had started, goes away. So the fuzzer should use layers::JpegLayers too.

LLVMFuzzerInitialize only returns an int, so there is no scope I can hold the object in. I make it a function-local static: it stays up for the whole run and is torn down when the process exits. I note that in a comment. After that the four Startup headers are no longer needed, so I drop them. The graphics fuzzer gets the same treatment with GraphicsLayers. A test should check that the fuzzer still builds, initializes and decodes a sample input.